The dialog service hands its callers too little control. A progress window always takes whatever size its contents ask for and always sits over the editor, so a curve job cannot ask for the window size and position it specifies. A popup menu always opens at the mouse, and there is no way to have a given item, such as the current choice in a long list, scrolled into view. A text-entry window always puts its text fields above its drop-down lists, so some dialogs cannot lay out their controls the way they need to. Callers need a say in all three, and every existing caller must keep working unchanged.

Today ProgressWindow builds a juce::ThreadWithProgressWindow with the title, a cancel button and the owner component, and nothing else. The AlertWindow inside sizes itself. runWithProgress always passes owner. A curve job carries a window width, a height and a component to centre on, and the editor wants to pass those through, but nothing accepts them. I add an overload of runWithProgress that takes width, height and centreOn. The old signature becomes a forwarder that passes 0, 0 and owner, so its behaviour stays the same. In the constructor, if both dimensions are positive, I call getAlertWindow()->centreAroundComponent (over, width, height). A zero in either dimension leaves JUCE's own sizing alone. That gives me the "no preference" default without needing a separate flag. The header documents that a null centreOn falls back to the active top-level window or the screen centre. I believe that is centreAroundComponent's behaviour for a null component, but I should confirm it.

For menus, showPopupMenu builds Options().withMousePosition() and nothing else. JUCE already offers withItemThatMustBeVisible, so all I need is to carry an item id on DialogRequest. I add menuVisibleItem, where 0 means none, and apply it only when it is non-zero. pickMenuItem stays in the UserRequests interface and forwards to a new pickMenuItemShowing with 0. The interface itself has to gain that method, because the declaration overrides it. I still need to check any other implementers, probably test fakes, and give them the method too. A scripted reply never shows a menu, so the field matters only for a real popup.

For text entry, showAlertWindow adds the fields, then the custom components, then the combos, in a fixed order. AlertWindow stacks its children in the order they are added, so the only lever I have is insertion order. I wrap the fields together with the custom components in one lambda and the combos in another. A combosFirst flag on DialogRequest picks which runs first, and it defaults to false so that current dialogs look the same. I keep the custom components bound to the fields, because the header comment promises they sit right under the text fields. I reword that comment so it says they are above the lists only when the lists do not come first. Buttons are still added afterwards in both cases.

Another approach would be to let callers reorder children in the existing customise hook. That would mean fighting AlertWindow's layout after the fact, and it is fragile. A size parameter on the progress window could likewise have been a post-construction tweak by the caller. But the window is created inside the service and, in headless mode, never exists at all, so the service is the right place for it. HeadlessProgress ignores width and height, which is fine.

Edge cases: a width with a zero height, or the reverse, falls back to automatic sizing. That is deliberate and simpler than half-honouring the request. A menuVisibleItem that matches no item is left to JUCE. A request with combosFirst but no combos behaves the same as the default.

Tests should check three things. The recorded request carries menuVisibleItem from pickMenuItemShowing, and 0 from pickMenuItem. With combosFirst, a shown text-entry window puts its combo box above its first text editor, and without it the order is the reverse. A progress window given a size and a component ends up with those bounds, centred on that component. The old runWithProgress overload must still centre on owner.